Several source and test lines run past the project's line-length limit: the expected-games table in the folder-listing test, the Wine registry prefix cases, the jobs-count line in request reading, the UTF-8 width helper and some command-line problem cases. They stand out in review and side-by-side diffs, and probably fail the formatter or style check. Please bring them within the limit without changing what any code or test does. The expected text and JSON output, registry contents, messages and exit codes must stay exactly as they are.

The listing test builds a table of expected games. Each entry pairs a text line such as "b.mgx   1000  VER 9.4   3 scripts: 2, 1, 2 (same as 1) rules" with a JSON fragment, and the fragment is made by joining a raw-string head to the shared `scripts` string. Several entries, and the `scripts` declaration itself, sit on one long line each. In the `WinePrefix` instantiation, the "ThirtyTwoBitViewFirst" and "ValueOfAnotherKey" cases are also over-wide. In the first of those, the formatter probably keeps the line too long because of how it splits the `+` chain. Nothing here is wrong at run time. These are layout problems only.

The fix is to break each entry where it reads naturally. The text column stays on the first line and the JSON fragment goes on a continuation aligned under the text column, one space inside the brace. The `scripts` value moves to its own line after the `=`. For "ValueOfAnotherKey", the key literal and `kValue` stay together and `false` moves up. I could shorten the expected strings or pull the fragments into named constants. But that would make the table harder to compare with real `list` output, and the point of the table is that each row looks like what the command prints. Wrapping keeps every literal byte-for-byte identical.

One point needs care. In "ThirtyTwoBitViewFirst", the raw `"EXE Path"="C:\\Other"` literal is followed by `+ "\n"`. I join the two by writing them side by side instead, so the compiler concatenates the literals. Because the left side of the expression is already a `std::string` built from `kWow64Key`, the resulting registry text is the same either way. The "ValueOfAnotherKey" case already uses this side-by-side form, so the two become consistent. I must not apply the same trick where the left operand is the raw literal followed by `+ kValue`, because that `+` is needed.

The same pass covers the other over-wide lines. The `jobs` count line in `ReadRequest` breaks after the `=`. The "ListTwoFolders" and "NoOutputFolder" problem cases move their message to a continuation line. In `Width`, I lift the lambda into a named `startsCharacter` so the `count_if` call fits, and I reword the comment to say that every byte except continuation bytes counts as one column. The function still counts bytes whose top two bits are not 10, so its result does not change.

No new test is needed. The existing ones should pass unchanged, and that is the proof. The listing test still has to match the text and JSON for every file, including the "é.mgé" name whose width depends on `Width`. The Windows path still removes the link entry at index 3. All seven prefix cases, with their expected booleans, should pass as before. Running the formatter afterwards should leave these files untouched.